Each window and label in the app repeats the same setup by hand: object name, caption, program icon, fixed size from twips, and a white filled background with black text. The copies can drift apart. I want this setup in one shared place so every form looks and behaves the same.

Today Form1::CreateControls and the Form2 constructor each set the object name, title, AppIcon(), a fixed size through Px(), and a white palette fill. MakeLabel in the About form and MakeTimeLabel in the main form each build the same palette by hand: autofill on, Window set to a colour, WindowText set to black. I will put two free functions in the controls unit, next to Slider. SetUpFixedWindow handles the window setup. Paint takes a background colour and a text colour that defaults to black.

The controls unit then needs app_icon.h, and the forms no longer do. The size is widthTwips / 15 instead of Px(). I should confirm that this matches what Px gives, or the window sizes will change. Paint also sets WindowText black on the windows themselves, which they did not set before. That should be harmless. A test should check the object name, title, fixed size and palette colours of both forms and their labels.